Several benchmark programs each carry their own identical copy of a quiet dialogue class. The class prints messages to stderr and answers every question with Ok. Several benchmarks also repeat the same steps to generate and open the synthetic world. The copies should live in one shared place, so a fix or an interface change to UserDialogue is made once rather than in every benchmark.

This reader benchmark defines a QuietDialogue subclass of UserDialogue in its anonymous namespace. inform prints the text to stderr with fprintf, ask returns DialogueAnswer::Ok, and askText returns nullopt. The processing benchmark has the same class word for word. If UserDialogue gains a method or changes a signature, each copy needs the same edit. I am moving the class into a shared QuietDialogue.h that both benchmarks include. Then this file no longer needs shell/UserDialogue.h or cstdio, and the header brings those in itself. The class keeps its name, so the code that uses it stays as it is.

One thing to check: the shared class must no longer sit in an anonymous namespace, or each file gets its own copy. It is probably best declared in namespace arvenna. The behaviour must stay the same: messages still go to stderr and questions are still answered Ok. While I am in the bench code, the same repeated world-opening code moves into BenchSupport. No new test is needed beyond both benchmarks building and printing their final timing line as before.